Files that declare encoding="windows-1252" (or cp1252) are not read correctly by the XML reader. Bytes that Windows-1252 maps differently from Latin-1, such as 0x80 for the euro sign, come out wrong. Many such files come from Windows tools, so these documents should load and give the right characters.

Today ParseBytes reads the encoding from the XML declaration with DeclaredEncoding. It maps iso-8859-1, latin1 and latin-1 to pugi::encoding_latin1, and it checks empty, utf-8, utf8 and us-ascii as UTF-8 with a stateless QStringDecoder. Windows-1252 gets no branch of its own. pugixml also has no Windows-1252 table, so reusing encoding_latin1 would turn 0x80–0x9F into C1 controls instead of €, and so on. I'll add a windows-1252/cp1252 branch that decodes the body with the project's existing DecodeAnsi (from Codec1252.h), converts it to UTF-8, replaces data with that result and sets enc to encoding_utf8. For that I need to change the parameter from a const reference to a by-value QByteArray so I can reassign it.

The existing test already loads a Latin-1 "café" file. I'll extend it so the same reader loads a windows-1252 file containing byte 0x80 and expect the root text to be "€ 5". This checks that the euro byte is mapped and that reloading with the same reader works.